The binding classes reach straight into the module dialogs' widget members. They connect to the dialogs' settings buttons and press the read-from-device speed button by touching those member pointers directly. This ties the binding layer to each dialog's internal widget layout. It also stops us from making those widget members private, which we are now doing for the dialogs. The binding code needs to work through a narrow dialog-level interface for two things: hooking a value button to the number editor, and pressing "read" when a dialog opens. The behaviour users see must stay the same.

Right now BindEditorTargets builds a table of rows. Each row holds a target number, a Hungarian title, the dialog, a field name and a QPushButton pointer. To get those pointers it copies dialogs_.qvain, dialogs_.qvao and dialogs_.qvro into const locals of their concrete types and reads members such as Button_ScaleLowSettings and Button_SettingsA. It then connects each button's clicked signal to editor->Open(target). Open() does the same kind of reaching: it calls SpeedButton_ReadFromDevice->SetDown(true) on the dialog before exec(). Once the dialogs hide their widgets, none of this compiles. The QV5510 page class is already gaining a private section, and the QVTMP and password bindings have the same pattern.

I want the dialog to own its widgets. Then the only thing the binding passes across is a stable name. I'll change the button column of the row to a const char* that names the button, such as "Button_SettingsHysteresis". Each row then calls r.dialog->BindValueButton(name, editor, callback), with the same lambda that opens the editor at the target. Because of this, the concrete-type locals in, out and relay go away, and the table no longer reads per-dialog members. For opening, a single d->PressRead() replaces poking the speed button, so each dialog can press whatever its own read button is. A name string is better than an enum or an accessor per button. The rows already use a string for the field ("iScaleLowSettings"), so the style matches, and the QVAIN and QVAO dialogs can share the same button names.

The risk with names is silent breakage. A typo or a renamed widget would leave a button unwired and nothing would fail. So BindValueButton should fail loudly when a name is unknown. The QVTMP binding needs the same conversion with dialog_->BindValueButton. The QV5510 password binding should use PressRead(). MainWindow now reaches the QV5510 model through an accessor, so the call sites that used Models->Qv5510-> need updating too. Whatever else still touches the now-private members needs a look.

A test should cover a few things. Clicking each named button on each dialog should open the editor at the right target, 1 through 9, with the expected title. Opening a module dialog should leave its read button down before exec. An unknown button name should be reported, not ignored.